The launcher's unit tests cannot exercise code paths that only apply inside an integration run, where the entry point has prepared a canonical root in the system temp directory, written its owner marker there, and pointed HOME and the XDG config and data directories into it. I want tests to reproduce that environment faithfully and to leave the process environment and filesystem exactly as they found them.

Right now the test file has helpers such as ScenarioRun for reading back a run's report.json, but nothing that reproduces the layout the entry point builds before an integration run. Launcher logic that checks whether it is running under such a root probably looks for a canonical path under the temporary directory, a scenario-owner.json marker, and HOME and the XDG variables pointing inside the root. Without a way to set that up, tests either skip those branches or build the state ad hoc in each test. I'm adding an RAII struct that does the whole setup in its constructor and undoes it in its destructor, so every test gets the same state and can't forget the cleanup.

Some details matter here. The path has to be canonicalised through QFileInfo, because QDir::tempPath can be a symlink (on macOS /tmp resolves elsewhere), and a prefix comparison against a non-canonical path would fail. The directory name includes the application pid so parallel test processes don't collide. Only the data directory is created up front; home and config are left for the code under test to create. The destructor restores the saved HOME and XDG values before removing the tree, but if a variable was unset beforehand, qputenv with an empty value probably leaves it set to an empty string instead of unset, which I should keep in mind. Tests that use this should check that the launcher recognises the root and that nothing is left behind in the temp directory afterwards.